In continuous mode, when one of the two boxes' links stalls (as Wi-Fi does) and then delivers everything it held at once, the collector no longer matches each transmitter set with the receiver set from the same push. It can store a waveform with a decay from another repeat, or drop pairs that should be kept. Each stored pair must come from a single push, whether one link is late by a couple of seconds or by ten. A push that one box skipped should be left out. The run must carry on sampling afterwards. The tests need a way to express these timings.

Today the collector pairs sets by count. It looks at how many transmitter and receiver sets it holds. When the two counts differ and at least ParamRepeat are paired, it trims both lists to their last `wanted` entries. The sendsDuringSave and recvsDuringSave counters patch the case of sets that arrive during a save. The test rig fits that model. Its scripts are bare sequences like "S1 S2 R1 R2" with no notion of time between arrivals, so "which push did this set belong to" cannot even be asked.

The bug comes from a stalled link. It delivers several sets back to back, and a count-based rule cannot tell which receiver set goes with which transmitter set. If the receiver is 2.5 s behind, the counts drift apart and the trim discards or misaligns pairs. The collector should instead decide from when each set arrived. It would record a timestamp per set through a pairing helper and pair sets that belong to the same push. On save, sets whose partner is not known yet should be paired in order.

Time has to come from somewhere the tests control, or none of this can be tested without sleeping. I give Rig a `clock`, a shared_ptr to a QDateTime that starts at the current time. The collector reads it through `c.SetClock` with a lambda that captures the shared_ptr by value, so the lambda and the rig see the same instant. The script grows a "+ms" token that moves the clock on by `token.mid(1).toInt()` milliseconds. I would rather use an injected clock than QTest::qWait: it is deterministic, instant, and lets a row say "ten seconds later" cheaply.

Once pairing depends on time, existing scripts that fired every set at the same instant stop meaning what they meant. In continuousRun, "S1 S2 R1 R2" becomes "S1 +1000 S2 R1 R2", so the two transmitter sets are a push apart and the receiver delivers its two late, together. FailingRun gets the same one-second gap. The keptSetsArePairedAsTheRunPairsThem rows get "+1000" between pushes. In the warning row the receiver's held sets come "+4000" later. I also add a row where the held receiver delivers only R3: once the operator saves, R3 must be S3's partner.

The new data-driven test, lateLinkKeepsEveryPairItsOwn, starts a continuous run with S1 R1 and then plays one push a second. In the first row the receiver holds back about 2.5 s, then delivers R3 and R4 in a burst. In the second the transmitter holds back 10 s: R3 through R12 arrive a second apart, then S3 through S12 all at once half a second after R12. That shape hits both the long backlog and a burst landing between pushes. In the third the receiver skips a push: S3 has no partner and must not be matched with R4. The expected uploads are 1-1 to 6-6, 1-1 to 14-14, and 1-1, 2-2, 4-4, 5-5, 6-6.

Each row must pin down three things. The uploaded pair labels appear in order. `saves.count(true)` equals the number of uploads, so every pair was really stored and none dropped. The status is still SAMPLING, so a late link does not stop the run. I keep the "+" branch separate from the "save" token check in the script parser. Tokens starting with '+' are only the clock, so no existing token changes meaning.